If the input file is rewritten while the tool is still counting its lines, the run can finish and report "Shuffling process has done." even though the output does not match the counted lines. Changes made during the write are already reported as "Read file was changed by another program while it was shuffled". The same should hold for changes made during the count: any change after the input is opened must be reported and the run must fail. Otherwise a user gets an incomplete or wrong shuffled file with no warning. Tests should show this on Linux.

At present, `count_lines` records `run.input_identity` from `run.input_file.identity()` only after it has read the whole input. `check_input_unchanged` then compares the file with that snapshot at the end of the write. The header comment says the snapshot is what the input said "when counted", and that is exactly the trouble. If another program rewrites the file partway through the count, the snapshot is taken of the rewritten file. The blocks already read came from the old contents, so the marks describe lines that no longer exist. At the end of the write the file still matches the snapshot and the run passes as done.

The fix is to take the snapshot in `open_input_file`, right after the open succeeds and before any byte is read. Any write after that point, whether during the count or during the write, then differs from what was recorded. I am choosing this over taking a second snapshot during counting and comparing the two. One snapshot taken before the first read covers both phases, and the end-of-write comparison stays the single place that decides. The comments on `input_identity` and `check_input_unchanged` in the header need to say "when opened" instead of "when counted".

To test it, I have to stop the child after it has read some of the input but before it has read all of it. The existing helper pauses mid-write. For the count I can watch the child's `rchar` in /proc/<pid>/io. The current `signal_mask` already parses /proc/<pid>/status for a hex field. I'll generalise it into a `proc_figure(process, file, field, base)` that reads any "field:" line, keep `signal_mask` as a thin wrapper using base 16, and use base 10 for `rchar`. The new `pause_mid_count` launches the long shuffle and spins until `rchar` reaches 16 times `COUNT_READ_SIZE`, giving up after 30 seconds. It then pauses the child and asserts that `rchar` is still below `input.size()`. If that assertion fails, the count had already finished and the test would not be testing what it claims. `rchar` is Linux-only, so the helper and the test sit under `__linux__`.

The rewrite-and-report steps are the same for both tests, so I'll move them into a protected `rewrite_and_expect_it_reported` on `input_rewrite_test`. It writes the rewritten file, resumes, expects exit code 1 after the key, expects the "changed by another program" message, and expects no "Shuffling process has done." The new `mid_count_is_reported_not_passed_as_done` runs over every existing rewrite parameter.

I also want a rewrite that hits the counted region directly. This one keeps the size, but replaces '5' with '\n' within the first 32 KiB, giving more lines than were counted. Whether that region is fully read before the pause depends on 16 × `COUNT_READ_SIZE` covering 32 KiB; probably it does, but I should check the constant. The variant is also useful for the mid-write test. The "same size and newlines, other digits" case is the strictest. Only the file's times can reveal it, so the identity must include times and the rewrite must change them relative to the open-time snapshot.

Edge cases: `rchar` counts every byte the process reads, not only the input. Other small reads could push it past the threshold early, but the later check below `input.size()` still guards the key condition. The busy loop re-reads /proc with no sleep, which is acceptable for a test bounded at 30 seconds.